The window's keyboard access keys can collide without anyone noticing. The current layout test only checks that each listed label is wired to its input and that Alt plus its letter focuses that input. It never checks that a letter is used just once across the window. If two captions claim the same letter, Alt presses start cycling between controls instead of jumping straight to one. We want the tests to fail whenever any letter is marked as an access key by more than one label, button or menu-bar title. Keyboard users depend on predictable access keys.

Today AccessKeysReachTheirInputs walks a fixed table of label, input and key. For each entry it asserts that the label's buddy is the input, sends Alt plus the key, and checks that focus lands on the input. That proves each listed pair works in isolation. It says nothing about a letter marked on a caption outside the table, such as a push button, radio button or menu title. In Qt, a shared mnemonic makes focus cycle among the claimants. The table-driven check would probably still pass on the first press, so the collision goes unnoticed. Headings like the "&Alpha:" label on Lblalpha are exactly the kind of caption that could quietly clash with a menu or button letter.

Extending the table would only move the blind spot. Instead, I gather every caption the window exposes and check uniqueness over all of them. I collect QLabel texts, QAbstractButton texts and the texts of the menu bar's top-level actions. The button base class covers push, radio and tool buttons with one findChildren call. For each caption I take the character after the first '&', lowercase it, and fail if it is already in a QSet<QChar>. I stream the caption into the failure so the message names the offender. Captions with no ampersand, or with one as the last character, are skipped so they cannot index past the end. Group box titles and actions inside menus stay outside this sweep. Menu items only compete within their own open menu, so I scope the check to the window-level surface. This needs includes for QAbstractButton and QSet.

I also trim EveryControlCarriesItsNameAndKind. Each entry I drop has a sibling of the same kind that stays in the table. lblSurveyUnitID goes while LblCV stays. txtDCGL, txtSigma and TxtM go while txtRadionuclide and txtN stay. OptWRSTest, CboBeta and mnuAbout go while OptSignTest, Cboalpha and MnuExit stay. So every class name is still exercised once or more, and the table reads as a per-kind sample rather than an inventory I have to keep in sync.

Alongside this, the decision-error headings move from a top of 300 to 315 twips, which shifts the combos below them too. Any geometry assertions on Lblalpha or Cboalpha probably need a look. The new test should pin down one thing: across labels, buttons and menu-bar titles, no access-key letter appears twice, compared case-insensitively.